A URL whose host is an IPv6 address in brackets, such as "http://[fd77::3]:8080/", is parsed wrong today. The URL parser splits at every ":", so the address is chopped apart and the host, port and path come out garbled. Bracketed IPv6 hosts should parse correctly, with the brackets kept in the host and the port read after them, now that peers and the listener speak IPv6.

parseUrl builds two TextLists over the URL with kSeparators, one keeping separators and one bare, and reads host, port and path from the pieces. ":" is a separator, so the colons inside "[fd77::3]" break the host into several pieces, and the port becomes whatever sits after the first colon. I could teach the splitter about brackets, but that means changing TextList or the separator logic that every other piece relies on. The simpler route is to lift the bracketed host out before splitting. If the text right after "://" starts with "[" and a "]" follows, I keep that slice, brackets included, and replace it with a colon-free placeholder, "v6". The existing split then sees a plain host, and at the end I put the saved host back into parts.host.

If there is no closing "]", the URL parses as it does today. Port defaulting and path decoding also stay the same. The placeholder has to look like a host so pathFrom still counts a host. looksLikeHost probably accepts "v6", but that is worth a check. Tests should cover a bracketed host with a port, one without a port (the default applies), and the path after it.